Writing a value to an INI profile can leave the file broken or change what it says. The file is truncated and rewritten in place, so a failed write can lose the whole profile. Files that end lines with a lone CR are treated as one long line, and new lines take their line end from the first LF in the file rather than from the lines around them. A value with blanks around it, or wrapped in quotes, does not read back as written. Writes should keep every existing byte, fit the file's line ends, and round-trip any value.

Today `writeString` checks its arguments, reads the file, edits the text and hands it to a local `writeFile`. That opens the path with `std::ios::trunc` and writes the bytes. Once the stream is open the old content is already gone, so a write that fails part way leaves a short or empty profile. I want the new content to take the file's place only once it has been fully written. The project probably has a helper for that in `platform/posix/file_replacement.h`. `replaceFileContent` takes a `calls_` member, which I take to be the store's handle on the system calls. I still need to check that the class has that member and that its constructor sets it.

`splitLines` splits only on LF and strips a CR in front of it. A file written with lone CRs comes out as one line, so `find` cannot see its sections or keys, and any new entry is appended with whatever `lineEndOf` picks. `lineEndOf` looks only at the first LF in the whole text. It gives "\n" if that LF has no CR before it, and CR LF in every other case, including a file with no LF at all. I will make lines end at CR LF, LF or a lone CR, and record where each line's content ends and where the next line begins. A last line with no line end then has `next == end`.

Which line end a new line gets needs care. If I insert behind a line that ends in a lone CR and use LF, the two bytes join into one CR LF and the line count changes. So a new line takes the line end of the line it follows. When that line is the last one and has no line end, it takes the first line end found anywhere in the file. An empty file, or one with no line end at all, gets CR LF, which is what the old code also fell back to. The branch that appends a new section keeps its shape: finish an unterminated last line, add one blank line if the file is not empty, then the header and the entry.

The value problem is in how values are read back. Reading trims blanks and takes off one surrounding pair of double quotes. So " a " comes back as "a", and "\"x\"" comes back as "x". Before writing I will check whether trimming and stripping would change the value. If they would, I write it inside double quotes, so reading removes exactly those quotes and returns it unchanged. Values that already read back correctly are written as they are, so ordinary files do not suddenly gain quotes.

While I am in `writeString` I will pull the argument checks into one predicate, move the text editing into a function that takes the text and returns the new text, and leave the read and the replacement in the member function. The rules stay the same: no empty or multi-line names, no ']' in the section, no '=' in the key, and no key that starts with '['. The edit keeps the key as the file spells it and replaces only what follows '='.

Tests should cover a file with lone CR line ends, checking that an existing key is found and that an added key stays on its own line. They should cover a file with mixed line ends, where the added line copies its neighbour's end, and a last line without a line end. Values with blanks at either end, or wrapped in quotes, must read back exactly. A write that fails must leave the old file unchanged.